The shipped-default-profile test does more than it needs to. Besides checking that the writer reproduces the committed default profile byte for byte, it also points the installed-profiles directory at the source data folder and loads the profile from there. That couples the test to the source tree layout. It should pin only the bytes the writer produces for the two-octave piano map.

ShippedDefaultProfileIsTheTwoOctavePiano builds the expected KeyMap. The letter rows form a two-octave piano, with the comma key and Q both on offset 12. Space maps to Entry(3) and Enter to Entry(4). The test then makes two checks. First, it calls SetInstalledProfilesDir with KIVRA_SOURCE_DATA_DIR "/keymaps", runs LoadKeyMap("default"), and compares the result to the expected map. Second, it checks that SavedAndBack(expected) equals Bytes(kShipped). The second check already ties the committed bytes to the map. So the load-from-source-dir part only adds dependence on the source path macro and on where the installed directory points. It probably also leaves that global setting changed for later tests. Loading itself is likely covered by the profile tests above.

I'm keeping the byte-exact comparison against kShipped, because that is what pins the committed file to what the writer produces. I'm dropping the directory override and the load. I'm folding the Space and Enter assignments onto one line and tidying the comment wording. I still need to check whether KIVRA_SOURCE_DATA_DIR is used anywhere else before removing it from the build.